The daily date-alert run stops at the first failure. One alert id whose settings cannot be read, or one setting that hits an unreadable row or a bad statement, costs every later alert id and setting its date alerts for the day. Such failures should be logged and skipped, so the rest of the run still happens. The run should stop only when the database as a whole is unusable.

Today RunDateAlerts loops over the scheduled alert definitions and calls ScanDateAlerts for every setting from GetAlertSettings. Nothing in that loop catches anything. ScanDateAlerts itself only turns EDateAlertSkipped into a log line. Any other exception, such as a date that is not a date, a column the statement does not select, or an order without an owner, ends the whole run. The run comes once a day, so that loses a day of alerts for everyone.

I will catch Exception at two levels. Around GetAlertSettings, I log the alert id and continue. In ScanDateAlerts, I log the setting number and alert id, and say that none of its alerts were written. The work transaction is never committed, so what it wrote is rolled back. EDatabaseUnusable has to be rethrown at both levels before the general catch: if the database as a whole fails, every later setting fails too, and skipping would only fill the log. The header comments should state this contract. A test should give one setting a bad row and check that another setting still writes its alert, that a log line appears, and that the failing setting writes no partial alerts.